The full-screen pass grabs the back buffer into a new GPU texture every frame and frees the previous grab. Creating a fresh full-size render-target texture each frame costs more than the copy itself. Repeated same-size grabs should stop paying that creation cost.

Right now free_sprite destroys a sprite's own texture outright, and grab_sprite always calls SDL_CreateTexture with a target-access ARGB8888 texture of the requested size. The full-screen pass frees its grab and grabs the same dimensions again every frame, so each frame creates and destroys a full-screen render target, and that allocation dominates. I want to keep one freed grab texture in a single spare slot on media_state rather than build a general pool. In free_sprite, a record with no surface and an own texture counts as a grab. If the spare slot is empty, I move that texture into it; otherwise I destroy the texture as before.

In grab_sprite, I reuse the spare only when its width and height match. On a mismatch I destroy the spare and create a new texture. Either way the slot ends up empty, and the existing clear to opaque black wipes the old contents. close_sprite_objects also has to destroy the spare, or it leaks at shutdown. A test should free a grab, grab again at the same size and check that the texture is reused. It should also check that a different size frees the spare and that shutdown frees it.